Loading a system with many member files still reads the cost driver ratings from every file, even though the cost driver table itself is already read once and shared among files whose sections match. The ratings should be shared the same way, so loading many members made from the same defaults does no repeated profile reading.

Today `LoadOwnSections` calls `LoadFileCostDrivers`, which goes through a static `cSectionMemo` keyed on the cost driver sections. Then it calls `LoadCostDriverRatings(path)` on its own. So on a memo hit the table comes from the cache, but the ratings are read from the file again every time. The widened comment's claim that the ratings stand in the same sections means the memo's key already covers them.

I'll move `LoadCostDriverRatings` into the memo's read lambda, after `LoadCostDrivers`, so the cached `costDrivers_` carries its ratings. I'll also drop the separate call and widen the comment. This matters for correctness: if any rating lived outside the memo's section list, a cached table would hide a file's differing ratings. That premise is worth a look in the ratings loader before relying on it.

The Rayleigh document gets the same treatment for its application type table. A test should load two files with identical cost driver sections and check they get equal ratings. It should also load a file whose ratings differ within those sections and confirm it gets its own ratings, not cached ones.